An XA branch can be prepared in a schema that the recovering user's session never attached. Today it is not clear that such a branch is found and finished. SQLite attaches only ten other schemas at logon, and each user gets a different ten. So when scott prepares work in u09 and the transaction manager later recovers as u10, u09 lies outside u10's attached set. Recovery must still report that branch, commit it, and release its locks. If it does not, an in-doubt transaction can sit in a schema that nobody happens to attach.

According to the test's comment, the logon of each user attaches its own ten other schemas. Scott gets HR and U01 to U09. With eleven users u01 to u11 created, u10 gets HR, SCOTT and U01 to U08, so u09 is outside u10's set. xa_recover and xa_commit have to reach a prepared branch no matter which schemas the recovering session attached. Whether the recovery code already scans and attaches the schemas beyond its logon set, or has to be taught to, still needs a look in the XA recovery path. The scenario below is what it has to satisfy.

I will pin this down with a test in the OciXaTest fixture. It creates the eleven users and creates table x in u09. Under RM 1 as scott it inserts 7 into u09.x within a branch, prepares the branch, and closes the RM. Then, on a separate thread, it opens RM 5 as u10/Secret1 and expects xa_recover with TMSTARTRSCAN | TMENDRSCAN to return exactly one XID. It commits that XID and closes. Running on its own thread keeps the recovering open apart from the earlier RM state, much as a separate process would be. The test then checks the outcome from u09 directly: the committed 7 is visible.

The edge case that matters is the lock. Committing the rows is not enough if the branch still holds the schema's write lock. So the test also has u09 insert 8 and expects OCI_SUCCESS, then rolls back. The count of one from xa_recover also makes sure that looking at the extra schemas reports the branch once and not twice.